The fuzzy voucher query dialog writes its own zero tolerances into the amount filter: 0.00001 as a local constant and inline in the exact-amount SQL, and 0.000001 inline in the range SQL. The rest of the accounting code is moving these tolerances to one shared definition. This dialog should use the same values so that amount matching cannot drift from how other screens treat zero and equality.

`CFuzzyQueryDlg::OnOK` has its own `kAmountZero` of 0.00001. It uses that constant to decide whether A1 and A2 were entered and whether they differ. It then builds SQL with the tolerances typed straight into the strings: `my-A1>=-0.000001 and my-A2<=0.000001` for a range, and `abs(my-A)<0.00001` for a single amount. The opening-balance dialog, `BalanceSide` and the detail statements are all being moved onto `base/money.h`, and those tolerances are duplicated there too. I'm dropping the local constant and bringing in `money::kAmountZero` and `money::kBalanceZero` with using-declarations, so the existing comparisons keep reading the same.

For the SQL, I format the constants into the string instead of hardcoding the digits. I use `%.6f` for the balance tolerance and `%.5f` for the amount tolerance. These give back exactly 0.000001 and 0.00001, so the generated text matches today's, provided the shared values are those numbers, which the other call sites suggest. If someone later makes a tolerance finer, the fixed precision would round it, and that is worth keeping in mind. A test should capture the SQL for a range, for A1 only and for A2 only, and check that each is unchanged.